The port error report (the heading, then the reason, then the advice) prints the reason as one ready-made string. Whether it names the port depends on whoever built that string. Since COM1 can be any device, for example a USB adapter given for a single run, the user has to see which device each reason is about. The reason should always read as the device, a colon, then the reason, or the bare reason when no device is known. Separately, the per-OS helpers for the program command and the login name should move out of this shared file.

Today portErrorLines builds its list from kPortErrorMessage, then failure.error taken as it is, then the advice. So the device name shows up only if some caller happened to put it into the error text, as the old test did with "COM1: Access is denied.". PortStatus is being split so that a failure carries device and reason separately, built with failure(device, reason, kind). I will add a small helper here that writes "%1: %2" from the device and the reason, and returns only the reason when the device is empty. Putting this in the one place every report passes through means no caller can forget the prefix or add it twice. The empty-device case has to stay clean, with no leading ": ". Callers that used to put the device into the message themselves probably need a look so they pass it separately instead.

This file also holds programCommand and loginName, each behind Q_OS_WIN with its own includes (QProcessEnvironment on one side, pwd.h and unistd.h on the other). Those belong in the platform sources, which already split by OS, so I move them there under the platform namespace and drop the conditional includes here. The fallback to "KORISNIK" when no name is found has to move with them. In the tests, wholeReport should build its failure from a separate device and reason and still expect the heading followed by the combined line. programNamedAsTheUserTypesIt should call platform::programCommand and platform::loginName. A case with an empty device would be worth adding as well.